The paradox library keeps its settings, the sync-writes switch and the registered table passwords, as process-wide state. Every caller, including benchmarks, tools and test fixtures, flips that shared state. One user's choice then leaks into every other table in the process. Callers need these settings scoped to what they open and create, so independent users of the library stop stepping on each other.

This catalogue benchmark's MakeTables today calls the free function paradox::SetSyncWrites(false) before it builds vtree.DB and one vtN.db per book. That turns off durable writes for the whole process, and the flag is never restored. The other callers except the test fixture do the same. The test fixture even has to AddPassword and then RemovePassword by hand so it doesn't leak a password to the code under test. The fix is to carry these settings in an engine value that is handed to Table::Create and to the Table constructor. I'd rather do that than keep the globals and add save/restore guards at each call site. Guards are easy to forget, and they don't help when two parts of a process want different settings at the same time.

In this file I'll make a local paradox::Engine, turn off sync writes on it with a short comment on why durability doesn't matter here, and pass it to every Create and every Table, both the top table and each per-book table. The engine has to outlive the tables opened from it. Declaring it first in the function should handle that. The other benches, the catalogue builder, the seed tool and the fixture all need the same change. A test should check that sync writes turned off on one engine don't affect tables opened with another. It should also check that a password added to the fixture's engine doesn't let the code under test open the library table, so that code must still register the password itself.